When the link reopens after a failed exchange or a replug, it opens by enumeration index. That index shifts when another instrument is plugged in or pulled out, so a different instrument can be reached. The CLI can have the same problem between listing and connecting. The connection should only ever reach the instrument the user chose, and it should fail rather than fall back to a different one.

Today Connect closes the link, resets SelectedIndex, scans, and records only the list entry's index and product name. Every later Open passes SelectedIndex to the backend. When the chosen instrument's path arrives again, OnDeviceChange calls OnConnect. The CLI picks a number from its own scan, but the controller's Connect then rescans and picks on its own, so the numbered entry can drift. The root cause is that the identity is an index. I want the controller to hand the whole DeviceEntry to the link, so the link remembers path, product and serial. That means a shared Adopt helper, plus a ConnectTo that rescans and accepts only an entry matching all three. Refusing outright is better than re-matching by product name alone, because two units of the same model would collide.

On arrival, OnChosenReturned should close the link and re-read the parameters without asking for a new choice. The CLI should copy its numbered entry before the rescan replaces the list. Tests should cover these cases: a second instrument plugged in ahead of the chosen one, a same-model unit with another serial sitting at the old index, and ConnectTo returning false once the chosen one is gone.